Moving-object feed downloads (moons, asteroids, comets, satellites) are decoded ahead of time, but that work only reaches the downloader indirectly: it is parked by bytes and model, and the downloader has to find it again. The objects made ahead should travel with the download straight to the downloader that installs them. They should be used only while the object model that made them is still installed, and otherwise be made again, with failures logged.

Right now prepareDownloadedMovingObjects just calls prepareMovingObjects, which parks objects made from the bytes under the current model and gives any failure back, then logs that failure itself and returns a bool. Each downloader's processData then calls movingObjectsFromBytes and hopes it takes the parked objects rather than decoding again. The preparer and the consumer share nothing but the bytes and a side store. I want the preparer to hand back the objects themselves, so the declaration becomes a PreparedMovingObjects, a CacheDownloader::PreparedData subtype holding the model and the list. The preparer returns nullptr, with the error logged, when decoding throws. A companion, movingObjectsForFeed, takes the bytes and whatever was prepared. When the prepared data is ours (checked with dynamic_cast) and its model is still FeedObjectModel::sharedModel(), it moves the objects out. Otherwise it falls back to movingObjectsFromBytes, logging and returning nothing on failure. The model check matters because a model swap between download and processing would otherwise install objects of the wrong kind.

The downloaders keep processData as processPrepared(bytes, nullptr) and move their decoding into processPrepared. CacheDownloader probably still needs a look to make sure it passes the preparer's result to processPrepared. prepareMovingObjects and discardPreparedMovingObjects stay for other callers. Tests should pin down four things: prepared objects under an unchanged model are used as they are; a replaced model forces a fresh decode; foreign or null prepared data falls back to decoding; an undecodable file yields nullptr from the preparer and false from the downloader.